On the settings page, the Corvantis Shield switch is disabled whenever the kill switch is off, and its label fades to half opacity. The small information icon next to the label stays fully opaque. The row then looks half-active. The icon should dim and brighten together with the label, both when settings load and when the kill switch is toggled, so the row reads as one unit.

Right now SettingsView sets only lblProtectionLabel's alpha, to 1.0 or dimmedAlpha depending on whether chkProtectionSwitch is enabled. It does this in two places: loadKillSwitchSettings and chkKillSwitchClick. The info icon beside the label is built by the page builder's infoIcon helper, which returns nothing. The view therefore holds no reference to the icon and can't change its alpha. I'll have infoIcon return the InfoIconImage it creates. The builder can then store the second icon, the one tagged 1 next to the Shield label, in a new imgProtectionInfo member on SettingsView. That member is typed as a plain platform::ui::View.

The duplicated alpha line is about to grow to two views, so I'm moving it into one private helper that both call sites use. Then the load path and the toggle path can't drift apart again. The icon may be absent if a view is assembled some other way, so the helper checks for null before setting its alpha.

The existing route test already steps through the disabled, enabled and re-disabled states. It should assert once that imgProtectionInfo exists, and at each step that its alpha matches the label's: 0.5 while disabled and 1.0 once the kill switch is on.